When a checkpoint looks at whether each index of an appended record's table is in step, it does so record by record. Every look opens the table and the index again, and it waits again if another register holds them. A sync with many appended records to one table therefore holds the folder's files far longer than it needs to, and a start at a register beside it can give up. Each index of a table should be checked against all of that table's appended records in a single look.

Right now indexesInStepWith walks the appended images one at a time. For each image it calls FileIdxOutOfStep on every index of that image's table, and it keeps a set of (table, index) pairs so that an index already rebuilt is skipped. Each of those calls opens the table and the index by itself, and each may wait on another register. I have widened FileIdxOutOfStep to take a count, an array of record numbers and an array of record images. It opens the table and the index once and reads only the entries of those keys and at most those records.

So in this function I first group the appended images by table, collecting their numbers and their after-images into parallel vectors. For each table I then loop over its indexes, making one call per index, and rebuild with FileIdxCheck only when the answer is 1. The answer is a single one for all of a table's records, so each index is rebuilt at most once by construction. The built set is no longer needed.

A failure from either the look or the rebuild still returns false. Every group holds at least one image, so the count of zero, which the engine answers with 0, never arises here. The tests should pin down that a batch call gives the same answer as the lone call when the other records agree with the index. They should also cover bad pointers failing and a count of 0 returning 0.